A sync re-run that has little or nothing new to make is slow: it searches every target folder for temp files left by a killed run, which costs about as much as the photos themselves. It should look only where this run writes, and still clean the destination.

Today `RemoveStaleTempFilesOfRun` clears `job.dst_dir` and, when `made_folders_root` is set, the folders below via `RemoveStaleTempFilesBelow(files)`. `RunInSync` calls it with the full listing, so every target folder is searched on each re-run. Then `RunTurns` calls it again with `FilesToMake()`, so the destination is swept twice. The sync-level call is the cost I want gone. `RunTurns` already cleans the folders of the files it is about to make, which is where the cleaning matters.

I drop the sync call. I keep only a sweep of `job.dst_dir` for the case where `FilesToMake()` is empty, so the destination is still cleared. With one caller left, I inline the body into `RunTurns`, remove its declaration from the header, and include the staged-file header in the sync file, which probably declares `RemoveStaleTempFiles`. The trade-off is that leftovers in a target folder with nothing to make wait until a run writes there. Tests should pin three things: an empty to-make set still clears the destination; the target folders of files being made are cleared; and a live run's files are left alone.